The calendar's Month grid and its Day page disagree about which day a trend falls on when the person's birth zone differs from the viewer's place. Take someone born in Kolkata and viewed from Copenhagen. The month grid marks 17/01/2027 with a trend that the Day page lists on 16/01. Opening 17/01's Day page then says "No daily trends to display". The cell popups and the Year grid also use their own day boundaries. All calendar views should agree on the viewer's local days, so that every mark matches what that day's page lists.

Today the Month grid takes its text from MonthTrend, which wraps the kernel's GetMonthTrend. Judging by the failure, that tests each day at 00:00 of the birth zone. The cell popup in checkMonthInf calls ShortTrend with the calendar's hour, minute and second. The Year worker gets only the year. Each kernel entry point draws its day boundary its own way. A zone as far off as Kolkata's 6:30 east moves a trend across midnight, and one view then disagrees with another.

I want one source for all of this: a local-trends helper that takes the viewer's clock, built by HereNowClock, plus a trend kind (day or hour) and a date. Month text will come from LocalMonthTrend with the same clock. The popup will use LocalTrend with the day kind and drop the hour/minute/second arguments. The Year worker gets the clock as an extra argument. I could patch each call to shift by the zone difference, but a single path the Day page also uses keeps them in step. So fetchDayTrends, fetchHourTrends, MoveToTrendDay and the report source's DayTrends and HourTrends move to the same helper. MonthTrend and YearTrend go away, and the LoadYearImages constructor needs updating.

The test should set the place to Copenhagen and use a Kolkata-born person. For January and July 2027, each day's marks in the month grid must equal the keys that day's Day page lists. Every Year-grid key of that month must also appear on some Day page of the month. I'm picking both months so the check covers winter and summer time.